We have no reliable way to measure how long VORNA takes to start. Judging start-up by eye is too noisy to tell whether an optimisation helped or a change made things worse. I want a mode, switched on by the environment variable VORNA_QUIT_WHEN_SHOWN=1, in which the app starts normally and exits as soon as the main window is up. Before exiting it should print to stderr how long that took. It should report two times: from entering main, and from when the process actually started. The second catches loader and static-initialisation cost.

Today main builds the QApplication, forces LC_NUMERIC to "C", sets up lumo and its MainFrame, and returns 1 if that set-up fails. It already has one scripted exit path: VORNA_SCREENSHOT, which after a fixed 1500 ms delay saves the window to a file and quits. That delay is chosen so the window has settled. It is useless for timing, because it adds a constant and measures nothing about when the window became ready.

I'll add a second environment switch next to the screenshot one. If VORNA_QUIT_WHEN_SHOWN is set, I queue a zero-delay QTimer::singleShot on lumo.MainFrame(). It fires on the first pass through the event loop, which is the point where "shown" really means something. It prints the times and then closes the main frame. I probably need to check that closing the main frame actually ends app.exec(); it should if quitOnLastWindowClosed is left at its default. For the time since main, a QElapsedTimer started before the QApplication is constructed, so Qt's own set-up is counted. The second figure is the harder one. Time spent in the dynamic loader and static constructors happens before main, so nothing inside the process can have started a timer for it. Instead I read the start-time field (22) from /proc/self/stat, divide it by sysconf(_SC_CLK_TCK), and subtract that from /proc/uptime.

There are edge cases. The command name inside /proc/self/stat can contain spaces or parentheses, so I parse from the last ')' onward, and the field counting starts at 3. The start time only has clock-tick resolution, usually 10 ms, so that figure is coarse. The helper is Linux-only, and it would throw from substr if /proc were missing. To test it, run with the variable set and check that the process exits on its own. Then check that one stderr line appears with both numbers, and that the process-start figure is at least the main figure.